The dance fields form only lets outside code set a whole record, or reach a handful of its controls. The Update window and the automation checks also need the style, complexity, energy, preferred, speed, volume, date, choreographer and released controls. They also need the last-taught date shown without it counting as a user edit, and the repertoire checkboxes read back as a single value.

Today DanceFieldsForm exposes accessors for the country, comment and type group, and setRecord fills everything while m_showing is set. Nothing lets a caller put a single date into the month, day and year combos. Doing that through the combos directly would fire their change signals, which probably get read as an edit. So I'll write a showTaught(QDate) that holds a QSignalBlocker on all three combos. It sets month and day by index (value minus one) and the year by text. It also stores DateStamp(date) into m_record.lastTaught so the kept record matches what is shown. I'm blocking signals here rather than toggling m_showing, because that flag belongs to setRecord's full refresh. One edge: the year text must match an entry in the year combo, or the combo keeps its previous year. That needs checking.

For repertoireMask I loop over the eight checkboxes and set bit i when box i is checked. The header gains the getters, <cstdint> and <QDate>. A test should show a date and see no edit reported. It should also check the mask for mixed checkbox states.